When the radio answers a frequency/mode read-back with bytes that happen to be valid BCD but name a frequency it cannot tune, the panel takes them as real. It overwrites the VFO and shows a nonsense readout, even though this is just garbage on the line. A read-back should only be accepted when the frequency lies inside what the radio actually receives. Otherwise the VFO and the frequency display should stay as they were.

The memory-file check already knows what the radio receives. It keeps a private table of three spans in 10 Hz units: 0.1–56 MHz, 76–164 MHz and 420–470 MHz. A local Reachable function tests a frequency against those spans, and VfoFault uses it to reject a stored VFO whose frequency no band reaches. Meters::ReadRadioFreqMode only asks whether DecodeFrequency succeeded. So any BCD reply is written into the VFO, and values like 0, 5000 or 99999999 get through. I don't want to copy the table into the meters code, because then there would be two definitions of the radio's reach that could drift apart. I'll move the table and the check into a shared model/RadioReach header as RadioReaches. The file check will call that, with its behaviour and message text unchanged. The read-back will reject a reply when the decode fails or when RadioReaches is false. The bounds are inclusive at both ends, the same as today, so band edges still count as reachable. The gaps between spans, for example 60 MHz or 300 MHz, are rejected. The old comment there needs updating to say that an out-of-reach frequency is treated as garbage too.

A StatusLink test should feed several BCD-valid but unreachable frequencies through a SYNC. These should cover 0, just below the lower edge, the 56–76 MHz gap, the gap above 164 MHz, and the maximum. For each one the test checks that MainVfo is unchanged and that the LED still reads 145.500.00.